The channel engine's tests, and the key tests that reach it through the main form, read a channel's condition through two separate accessors: one hands out the channel record itself (for its cart, loop, next-play and fade flags) and another gives the channel's stream handle. Callers should not need the engine's internal record just to ask what a channel is doing. I want one read-only view of a channel's state, carrying the cart, flags and stream together, and all callers and tests moved onto it, with every current expectation unchanged.

Today the transport tests ask the engine two kinds of question. For the cart on a channel, whether it is looping, cued as next-play, or fading, they call channel(k) and read fields from what comes back. For the stream they call stream(k), as the talk-ducking test does when it checks the volume of whatever plays on channel k. So what callers see is split across two entry points, and the first probably hands out the engine's own per-channel record, which leaves its layout open to any caller.

What I want is for the engine to offer a single read-only answer to "what is this channel doing now", and for everything outside it to use only that. I will name the accessor state(k) and have it carry cart, loop, nextplay, statusfade and stream. Then the talk test's read of the stream becomes state(k).stream, and the realtime test's wait for cart 3 to open checks state(k).cart and state(k).stream together. I prefer this to keeping channel() and simply making its result const. A const reference still ties callers to the internal record, and stream would still come from somewhere else. One view also keeps the door open to building it fresh from the engine and the audio side when it is asked for.

The semantics have to match what the tests already rely on. After a natural end, an eject, a faded stop, a frozen source ended by the stall check, or a failed open, the view must report cart 0, and the stream must be 0u where the tests expect the channel freed. When a cart is cued as next-play without starting, it must show that cart with nextplay and loop set and isPlaying false. During a fade started by btnStopClick, statusfade must read true at once. In the realtime test the view is read again and again inside qWaitFor lambdas while a worker thread does the opening, so each call has to reflect the present. It must not hold on to an earlier value. If state(k) returns by value, that holds as long as it is read on the engine's own thread. I still need to check how the worker hands back its results.

Besides the transport tests, the channel-engine tests, the realtime audio tests and the main-key tests all read channel(k) or stream(k) and move over the same way. One ASSERT with a streamed message needs its continuation lines realigned. EngineCueHost now takes the sound object as well as the engine. Probably the cue host used the engine's stream accessor and now needs its own route to the audio layer. That constructor and its call sites in the main form need a look, and so does any production code that calls channel() or stream() today.

Once nothing outside the engine uses the old accessors, they can be dropped or made private, so the view stays the only way in. I will search for leftover callers before removing them.

No new behaviour is meant, so the tests are the guard. Every expectation keeps its value: cart numbers after cueing, playing and freeing, loop and nextplay after a cue, statusfade during a faded stop, the stream reading 0u after a worker-side open failure, and ducked and restored volumes read through the view's stream. If any of these shift, the view is not reporting what the channel actually is.